The main window class owns every piece of the player voice page. That means four rows of total-time panels and load, info and test buttons, plus their handlers and the code that builds the page. This swells a class that already handles the enemy and speech pages, menus, drops and playback. The player page should become a self-contained widget. It should look and behave exactly as before: same geometry, same object names, same undo captions, same dialogs. Tests should reach its controls by object name instead of through public members of the main window.

Right now TFormMain holds the player page directly. Pnl_PlayerBase is a QFrame at 4,22 sized 623 by 165 and hidden at start. BuildPlayerPage fills it with four rows, for Nupo, Chamu, Yeah and Miss. Each row gets a total-time label and three buttons, and all of them are stored in public arrays indexed by the wave slot. The handlers ShowPlayerWaveTime, Btn_Player_LoadWaveClick, LoadPlayerWave, Btn_Player_InfoWaveClick and Btn_Player_TestClick are spread across several source files. The constructor connects TDocSession::PlayerWaveChanged straight to ShowPlayerWaveTime. None of this touches the enemy or speech state, so it is a natural seam to cut out.

I'll move the page into its own widget, TPlayerPage, which takes the TDocSession, a services object and a parent. I could have handed the page a TFormMain reference, but then the extracted widget would still depend on the whole window. Instead I define a small interface, TPageServices, holding only what the page actually calls back into. That is Guard for error reporting, Msg for the messenger, Sound for test playback, ShowWaveInfo for the voice dialog, and a new ChooseWaveFile. ChooseWaveFile wraps the FDialogs->Execute call on OpenWaveDialog1, so the page never sees the dialog seam or the dialog object. TFormMain inherits the interface, and the existing methods get override. Other pages can later take the same interface.

The page takes over the wiring to PlayerWaveChanged, so I drop that connect from the main window. The header loses Pnl_PlayerBase, the four control arrays, BuildPlayerPage and the five handlers, and gains a private FPlayerPage pointer. The constructor creates the page with the same geometry and hides it, as the frame was before. The tab switching code that showed and hid Pnl_PlayerBase must now act on FPlayerPage, and I still need to check every other place that refers to the old members. Page switching is the main one. The file drop code may also call LoadPlayerWave for a wave dropped on the player page, so I need to look at that and send it to the page.

Object names need care. Tests and probably accessibility tooling look up "Pnl_PlayerBase" and the per-row names such as "Btn_Player_MissInfoWave". So the new widget, or a frame inside it, must keep the Pnl_PlayerBase name. The rows must keep their labels, texts, geometry, accessible descriptions and Tag properties. The undo captions "WAVの読込" and "WAVの削除" and the "NoWave" / "Total %1" text must stay exactly as they were. The info button still does nothing for an empty wave, and only removes the wave when ShowWaveInfo reports a delete request. The test button still only plays when Size is greater than zero.

The session's PlayerWaveChanged signal goes through Guard in the new widget, or directly as before. In either case the label refresh after undo and redo must still fire, since the labels no longer live on the window.

For the tests, every direct member access turns into a Child lookup by object name. The lengths test should keep checking the four total-time texts. It should also check that an info-delete clears the Nupo panel to NoWave and leaves Yeah at "Total 501", and that the session is marked modified. The empty-wave info test should still open no dialog. The page-switch test should keep asserting that Pnl_PlayerBase becomes visible and the enemy base hides. Those pin the behaviour the extraction must not change.